Delete File removes the open document's file from disk permanently, after a single "Delete  index.html  ?" question. One mistaken click loses the file with no way back. The command should send the file to the desktop's trash, where the user can restore it, and the question should say so. On a disk with no trash, the user should be told that the file cannot go to the trash and asked a second time before it is removed for good. With confirmations turned off, nothing is asked. In every case the editor keeps the text, and a later save can write the file again.

Right now DeleteFile calls askUnlessConfirmOff with "Delete  " plus documentName() plus "  ?" under the title "Tagloom Delete File". On a Yes it calls deleteFile on document_.GetPathName(). That removal is final. The only guard is the one YesNoCancel prompt, which is skipped entirely when bConfirm is off. If the file cannot be removed, it stays and so does the command, and the editor buffer is left alone.

I want the platform's desktop to move the file to the trash first. I could check up front whether a trash exists, but that depends on the disk, and the move itself is the only reliable answer. So I call platform_.desktop.moveToTrash(path) and treat success as the end. If the move fails but the file is already gone, there is also nothing left to do. Only when the file still exists after a failed move do I ask again: "Delete  name  for good?" followed by a line saying it cannot be moved to the trash. On Yes I fall back to the existing deleteFile. Both prompts go through askUnlessConfirmOff, so turning confirmations off still means no questions, and the file then goes to the trash or is removed outright. I read the path and the name once, before the first prompt. I pull the title out into a constant because it is now used twice.

This needs the desktop fake to report whether a trash is available and to record which paths were trashed. That fake probably needs those fields added. The existing test also has to expect the new wording of the first question.

The test should cover a table of cases, each asserting which prompts were asked, what was trashed, whether the file still exists, and that the text is unchanged:
- trash available, answered Yes: the file is trashed and gone;
- answered No: the file is kept and nothing is trashed;
- no trash, Yes then Yes: the file is removed for good, with two prompts;
- no trash, Yes then Cancel: the file is kept after both prompts;
- no trash, answered No: only one prompt;
- bConfirm zero with a trash: trashed with no prompts;
- bConfirm zero without a trash: removed with no prompts.